Entries stored under a name such as ".", ".." or "/" that carry data are quietly dropped when an archive is listed, so their contents cannot be seen or extracted. Other archivers show such data under the archive's name without its extension, as is already done for entries stored with no name at all. The same should happen here, while data-less entries of that kind still only mark the root.

Today addEntry gives the archive's stem only when the raw path is empty and there is a codec. A path like ".", ".." or "/" is not empty, so it passes that check. sanitizePath then reduces it to an empty name, and the early "names only the root" return reports success without adding anything. If such an entry holds data, that data is lost. I want to decide on the sanitized name instead. When entry.name comes out empty and a codec is present, the entry takes sanitizePath(stemOf(archive->name())) in two cases: the raw path was empty (as before, whatever the size), or size is non-zero.

The size test matters. A zero-size "./" or ".." is almost certainly just a marker for the root folder, and giving it the stem would invent a phantom empty file. If the name is still empty afterwards, I return !path.empty(). That keeps a folder with no path at all failing, as before, while a root marker still succeeds without being added. Tests should cover "", ".", ".." and "/" with data, each listed as "a". The same names with zero size should leave nothing, except the empty name, which still gets one entry. The existing root-escape test needs zero sizes on its "..", "/" and "./" entries. The zip corpus check should now expect "." and ".." rows under the archive's name rather than skipping them.